Today an export or a season run writes its report and images to fixed names and overwrites whatever is already there. That can be a user's own picture, notes, or even the resource file, datas.dat. A run should replace only what an earlier run wrote, an empty file, or nothing at all. Anything else must be left alone, and so must a folder, a FIFO or a file that cannot be read, without the run hanging. That way a repeated season stays convenient but never destroys someone's work.

Right now the writer that adds a path to the set simply opens a stream on it. It keeps the permissions of a file already there, or gives a new one default permissions, and never checks what that existing file holds. There is no record of earlier runs. The only way to tell our files from the user's is by their content. The program writes very recognisable files: a report whose first line is PRIMERA_LINEA_INFORME, a BMP with exactly the header guarda_bmp produces for its size, and a PNG from guarda_png. That PNG is either 8-bit RGB or a palette of 1, 2, 4 or 8 bits a pixel, with IDAT right after IHDR or PLTE.

I'll add a small probe that reads the first bytes and the size. It must not open a FIFO or a device, so that a FIFO under the name cannot hold the writer up. It reports the name as free, as a readable regular file, or as foreign. On top of that probe sit one predicate per kind, plus one that picks the predicate by extension. Edge cases: an empty file or a missing name is replaceable. datas.dat is never a report. A BMP that differs only in the 72 dpi value other programs write, or that is one byte short, is foreign. A PNG carrying a tEXt chunk from GIMP is foreign.

The season code also needs the list of files a row would write before it writes any of them. That list is the report and then its four images, with at most two names per image since BMP isn't among those formats, so nine in all. The row's report name has to be computable without rejecting the row, which calls for splitting that logic out of peticion_de_fila. Tests should cover own files at every palette depth, the foreign variants above, an empty file, a missing name, a FIFO that answers at once, and a folder.